The Windows and POSIX versions of ReadLimited each carry their own copy of the same buffered read loop with the size-limit check. The two copies can drift apart. I want one shared loop that both platforms use, so that limit handling and error reporting behave the same on each.

Today the Windows ReadLimited reads in 65536-byte chunks with _read. A negative return gives Failed. It stops at zero. It returns TooLarge, with the bytes cleared, once the running size plus the next chunk exceeds limit. The POSIX file has the same loop, plus a retry on EINTR and IsFolder on EISDIR. I am moving that loop into a detail::ReadToEnd helper that takes a read callback and the limit. The callback returns the byte count, or a negative value, and can set a status through an out pointer that defaults to Failed. That way the POSIX side keeps EINTR and EISDIR inside its own callback, and the shared loop stays free of platform code.

On Windows the callback ignores the status pointer, so a failure is still reported as Failed. The size_t-to-unsigned cast for _read is fine, since the helper's buffer is 65536 bytes. The _setmode and earlier checks stay before the call. Tests should cover a stream exactly at limit (Ok), one byte over (TooLarge, empty bytes), an empty stream, and a read error mapping to Failed.